The registry reader only knows about nodes. It reads /nodes from a Query API, subscribes to node changes, and hands each node out one at a time. When the WebSocket is lost it falls back to re-reading every poll interval, so it never notices that a node has gone. The base URL must also already name v1.3.

What is wanted is a reader that keeps a full, current copy of a registry's nodes, devices, flows, senders and receivers, including removals. It should accept a base with or without a version and pick the highest version both sides speak. It should cope with registries that do not page. A lost subscription should be recovered rather than replaced by permanent polling.

Today QueryApiReader walks /nodes/ in creation order with paging.since=0:0. It emits nodeRead for every node that has an id and a version, then posts one subscription on /nodes. If the POST fails, the href is not ws or wss, or the socket closes, it calls startPolling. From then on a timer re-reads all pages every DefaultPollIntervalMs, and the m_reading guard stops reads from piling up. Grain events without "post" are dropped, so a node that leaves a registry stays listed forever. The reader holds no state of its own, and it cannot supply devices, senders or receivers, which the browser needs to list entries without asking each node.

I'll give the reader an NmosResourceStore and a Collection record per type from NmosResourceStore::types(). Each record holds its socket, the pages read so far, a paging flag, and its retry and heartbeat timestamps. Each collection is read in full and then given to store->replace. After that comes its own subscription, whose resource_path is "/" plus the type. Grains become insert or remove on the store, removal keyed by pre.id. The first grain on a fresh socket is special: if every event has pre equal to post, it is the whole collection as the registry sees it. I replace the store from it, so anything that disappeared while no socket was open is dropped.

Polling goes away. A single m_health timer at RetryFirstMs / 4 drives everything. A collection without a socket whose retryAtMs has passed is read again from scratch. A connected socket gets pinged once it has been quiet for m_pingIntervalMs. Any message or pong refreshes lastHeardMs, and more than SilentPings intervals of silence drops the socket. dropWebSocket schedules the re-read after retryMs, which doubles up to RetryMaxMs. Any delivered grain resets it to RetryFirstMs. The socket->disconnect(this) at the top of dropWebSocket keeps the error and disconnected signals of one dying socket from scheduling twice.

Version choice gets a static chooseVersion. It parses "vN.M" with an optional trailing slash, keeps only 1.2 and 1.3, and compares them as numbers rather than as strings. If the base ends in /x-nmos/query, start() first GETs the version list and joins the chosen one onto m_base. If neither version is offered, that is a failure. A joined helper trims the base's trailing slashes and puts one slash before the path. A 501 answer to a paged request clears that collection's paging flag and reads it whole, since some registries refuse paging.since. Resources without a string id are skipped with a warning. Paging still stops at MaxPages. fail still stops everything, now across every socket, and the destructor disconnects every socket.

The registry browser has to own the store. It should list entries when nodeChanged fires, batching a burst so each node is listed once. It also has to stop calling setPollInterval on the reader and use QueryApiReader::chooseVersion for mDNS api_ver, skipping registries that speak neither version. The mDNS path constant loses its version. Callers of nodeRead and isPolling need a look, since both are gone.

Tests should script a Query API, covering:
- a versionless base choosing v1.3 over v1.2;
- v1.10 not confusing the choice;
- a 501 turning into an unpaged read;
- removals arriving as events with only pre;
- a reconnect whose sync grain drops resources that vanished;
- a silent socket being dropped after its pings;
- retries backing off and then resetting.

chooseVersion deserves direct table tests.